The tests for the inflate output cap prove the refusal only by inflating past the full constant limit, which is huge and slow, and they never check the exact boundary. The cap should be exercised cheaply at its exact edge, with outputs of the right size.

Right now the stream test inflates 1 MiB of zeros and then kInflateOutputLimit + 1 zeros. CStream::Inflate compares its running total against the compile-time kInflateOutputLimit. The comment I'm adding puts that limit at 256 MiB, so the failing case decompresses that much before it gives up. The limit is fixed, so a test cannot reach the cap any other way. The boundary itself is also never checked: a result of exactly the limit should pass and one byte over should fail. I make the limit a runtime value read through Inflate_OutputLimit(), with Inflate_SetOutputLimit to lower it. Inflate reads it once at the start of the call. IBuffer::Decompress and Command_Unzip switch over too, so every path honours the same cap.

In the test I lower the limit to 1 MiB and try half of it, exactly it, and one byte over. Only the last case should return null. When a block does come back, its GetSize() must equal the number of zeros, so a successful inflate cannot end early. The test restores kInflateOutputLimit at the end so later tests are not affected.